In split-screen battles a player loses track of their own tank whenever it drives behind a wall, and there is no way to draw a mesh half see-through. The renderer needs two things. First, the viewer's own tank should stay visible through the scenery that hides it, drawn as a flat colour in the player's colour, while its unhidden part keeps its normal look. Second, a mesh, such as the markers over the tanks, should be drawable at partial opacity so that it tints what lies behind it rather than hiding it. The render tests should pin down both behaviours.

Today the scene interface knows only solid meshes. Everything goes through the depth test, so a wall in front of the tank hides it completely. The engine is gaining two things: SetSilhouette, which takes a frame and a flat colour and tells Render to draw that frame's visuals again where solid scenery covers them, and SetOpacity per mesh, which defers a mesh to a pass after every solid mesh. The GL side gets matching program uniforms (tint, opacity, eye, pull) and the DrawSilhouette and DrawSeeThrough passes. In the battle code, ShowOwnTankThroughWalls passes the player's outer colour, or kNoFrame once the player's life is gone.

In this test file I want one render test that sets all of this in front of the camera. I place a red wall box from x −100 to 0 at z 0, and a green tank box from x −60 to 60 further back at z 100, with the camera at z −400, so the tank is half covered by the wall. The lighting is flat, so colours come out exact. With the tank as silhouette in blue, there should be a fair amount of blue for the hidden half, green for the open half, and red for the wall beside the tank. The thresholds are loose: more than 300 pixels each. Then I set kNoFrame and check that no blue remains, which proves the silhouette really turns off.

For transparency I make the wall 0.5 opaque. Now no pure red should remain. The region where the wall covers the tank should blend to roughly (127, 127, 0), and its pixel count should be near the earlier blue count, within a tenth, because it is the same covered region. Tying the two numbers together checks that the silhouette covered exactly the hidden part. One edge case: the silhouette's pull of 20 units has to be less than the wall's 5-unit half-thickness plus the tank-to-wall gap. It is, because the tank stands 100 units back, so that margin shouldn't cause trouble in this test.